Three problems show up in the main window. First, the open dialog cannot open an existing file that has no extension: the default extension is added to the typed name, so the file is reported missing. Saving should still add that extension. Second, quitting with several modified editors misbehaves. If I answer No for one editor and then Cancel for the next, the first one is already closed. Cancel should keep every editor open. Third, quitting while a program runs should stop it and drop its pending console output. The save prompt should also keep a long file name on one line.

Right now the frame's closeEvent calls MdiArea->closeAllSubWindows() and checks whether any subwindow is left. Each editor's closeEvent asks its own save question during that sweep. So an editor answered No is destroyed before the next one asks, and a later Cancel can only keep the editors that follow it. I want every question asked first and nothing closed until they are all answered. I'll split the editor's question out as QueryClose and add CloseAnswered. CloseAnswered closes the editor's subwindow with a flag set, so its closeEvent skips asking a second time. A new TOvFrameForm::CloseEditors walks the editors twice: once to ask, stopping at the first Cancel or failed save, and once to close.

I hold the editors as QPointer during the walk. An answer of Yes runs a save, and something in the first or second pass may delete an editor, so a null pointer must just be skipped. At the end CloseEditors still returns whether MdiArea->subWindowList() is empty, rather than assuming success, in case some subwindow refuses to close. Once the frame accepts the close, the program is ending. I'll set StopRequested so a running program stops, call DiscardConsoleLines so output it has yet to print isn't shown, and hide console_ if it exists. That needs executor/OVConsoleOut.h; the exact behaviour of DiscardConsoleLines still needs a look before I rely on it.

For the open dialog, the cause is setDefaultSuffix. In ExistingFile mode Qt appends the suffix to any name without an extension, even one that names an existing file, and then rejects the result as missing. A simpler option is to drop the default suffix when opening, but then typing "prog" for "prog.<ext>" stops working. Instead, NameToOpen keeps the name as typed when it exists or already has a suffix, or when there is no default suffix. Otherwise it adds the default suffix. A directory counts as existing, so it passes through unchanged. A small QFileDialog subclass applies this in accept(), before Qt's own accept checks that the file exists, and only when exactly one file is selected. When saving, the subclass gets no suffix and Qt's setDefaultSuffix still applies. The returned name also goes through NameToOpen when opening, so the caller sees the same name the dialog accepted.

The message box change replaces the KeepTextOnOneLine helper with the OneLineMessageBox class from the dialog-hook file. The helper set the width once, and Qt resizes its boxes again at layout requests and style changes. ShowMessageBox gains a trailing shortenable argument that defaults to empty, so existing callers are unaffected. The editor's modified prompt passes FileName, so a path wider than the screen is shortened in its middle rather than cut. The hook signature stays the same, so tests that answer boxes keep working and simply ignore shortenable.

Edge cases I need to handle include an editor deleted between the passes, a failed save after Yes (which must behave like Cancel), and an empty defaultSuffix. A typed name that doesn't exist but has some other extension must not get a second suffix added.

Tests should pin down the following:
- Two modified editors answered No then Cancel both stay open and still modified.
- Answering No for all closes everything, and the frame accepts the close.
- Each editor is asked exactly once during a frame close.
- Closing the frame during a run sets StopRequested, and the fake console shows no further lines.
- NameToOpen keeps an existing extensionless name, keeps a name that already has an extension, and adds the default suffix only to a missing bare name.